When the overview compares against a proposal held only in memory, such as a setup fitted to a map, the "Compare with" list has no entry for it. The list cannot show what is being compared. The list should show the proposal at the top while it is compared and drop it afterwards. Its tooltip should say that Take setup or Take pad takes its notes.

Today the ComparisonBar header describes the list as "Nothing", the folder's dump files, and "Other file...". showComparison only knows file comparisons: it looks up rowOfPath for m_comparison.path(). A comparison made from text in memory has no path in the folder, so the list selects nothing that matches. The cause is that the list has no kind of entry for a dump without a file. I add a Proposal row kind and a private showProposal that showComparison calls first, still under the signal blocker. While comparingText() holds, it inserts or updates item 0 with the comparison's fileName and a tooltip. When that no longer holds, it removes item 0 if that item is a proposal. Then, while a proposal is compared, row 0 is selected.

I keep this to one entry at the top rather than merging it with the file rows. That way rowOfPath and the reread of the list stay untouched. Choosing the Proposal row does nothing in chooseRow, because that comparison is already made. Tests should check three things: the entry appears at the top and is current while a proposal is compared, it is relabelled if the proposal changes, and it disappears when another choice is made.